The UIDL cache and the INI settings writer each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR. Two copies can drift apart, and a fix made to one may never reach the other. Both should share one definition of writing all the bytes.

TUidlCache::Save opens a temp file, calls fchmod, writes the serialized cache with a file-local writeAll, fsyncs, closes and renames it into place. The helper loops on ::write, advances past partial writes, retries on EINTR and fails on any other error. replaceFile in TIniFile has a byte-for-byte identical writeAll in its own anonymous namespace. I want one shared helper in core, which I'll call WriteAllBytes, declared in a new core/TFileWrite.h. Both callers include that header and drop their local copies. I won't promote one file's copy, because core is the layer both already depend on. TIniFile already pulls in core/EWriteError.h, for example.

The helper's behaviour has to match the old loop exactly: partial writes keep going, EINTR retries, any other negative return gives false, and an empty buffer gives true without writing. The call sites keep the same short-circuit order (fchmod, then the write, then fsync for the cache), so their failure handling is unchanged. I still need to check whether these files' includes such as unistd.h and errno.h are still needed once the loop moves out, and whether any other file has a third copy. A test should pin down a full round trip of the written bytes, the empty-buffer case, and a failing descriptor returning false.